In the campaign report's HTML, every graph is inlined as its own SVG, and each one uses the same element ids (every graph has a "plotArea"). On one page this gives duplicate ids. References such as clip paths can then resolve to another graph's element, and the page is not valid HTML. Each inlined graph's ids should be unique within the report so every graph renders on its own definitions.

Right now inlineSvg takes everything from the first "<svg" onward, which drops the XML declaration, and returns the element unchanged. campaignReport::html calls it once for each cable's envelope, and again for the life graph when m_merge.hasFatigue() is true. Every SVG comes from campaignGraph with the same ids, so a url(#plotArea) in a later graph probably picks up the first graph's definition. The fix is to make the ids distinct per graph. I'll number the graphs in html with a counter that goes up for each inlined SVG, envelope and life alike, and pass that number to inlineSvg. There it prefixes "g<n>-" onto every ` id="` attribute and every `url(#` reference. Doing this in the report keeps campaignGraph's standalone SVG output the same, and plain text substitution is enough because the generator's output is regular.

The replace loop has to move past each inserted text before searching again. Otherwise it would match the prefixed attribute it just wrote and never finish. Other reference forms, such as href="#...", would not be rewritten, so I still need to check whether campaignGraph emits any. A test should render a report with at least two cables, with fatigue both on and off. It should assert that no id appears twice and that every url(#...) points to an id in the same svg.